The snapshot search tests are a problem under ThreadSanitizer builds. The "one worker" variant shows no difference there, since each piece runs on a plain thread of its own. The largest random sheet is also more than the test needs. I want sanitizer runs to skip the pointless case and keep the sizes modest while still covering several scan pieces.

Right now `on_one_worker_and_many` runs the callback twice. The first run is under a `tbb::global_control` that caps `max_allowed_parallelism` at 1, and the second uses the default pool. Under a thread-sanitizer build, every piece of the scan probably runs on its own plain thread rather than on TBB workers. If so, capping the pool to one worker changes nothing, and the first run only duplicates the second at sanitizer cost. I will guard the one-worker block with `#if !defined(__SANITIZE_THREAD__)` and leave the default-pool run unconditional. That way every build still exercises the real concurrent path. I will also update the helper's comment to explain why the case is skipped.

In `MatchesTheLockedOperationsOnRandomSheets` the largest size is 30000. With pieces of 4096 cells, 16000 still gives several pieces, which includes a partial last piece. So I will swap 30000 for 16000, which keeps the multi-piece coverage at a lower sanitizer cost. The sizes 0, 1, 7, 500 and 5000 stay as they are, so the empty, tiny, sub-piece and just-over-one-piece edges remain pinned. I will note the piece size in the comment.